When the HEADTRACKER game style is active, entering the init logic turns mouse aiming on by itself. It either saves it to the player's settings or adds a run-only override. Players who never chose mouse aiming find it enabled, and the saved setting gets changed. Mouse aiming should follow only the player's own choice, not the game style.

Right now InitLogic::onEnter checks whether cfg's GAME_STYLE is "HEADTRACKER". If CFG::getBeforeRunOverride reports that the style was given for this run only, it adds a MOUSE_AIM_ON=YES default override. Otherwise it calls settings.setMouseAimOn(true), which by the comment's own account is saved. The problem is that the style quietly rewrites a player preference. That is a side effect of picking a style. Whatever the options screen holds should be what applies.

I could keep the override branch and drop only the persistent write. But the run-only case also forces aiming on against what the player set, so I'm taking out the whole block. The logic controller setup and the best-score and high-score loading after it stay as they are. Other code that reads MOUSE_AIM_ON or pairs head tracking with aiming probably needs a look. A test should check that starting with HEADTRACKER, saved or given per run, leaves the mouse-aim setting unchanged.